The selector screen has several rough edges. A title that has never been focused shows an empty space where its name should be. A failed title's notice says what to do but not which key does it, so a keyboard player has to guess that Return tries again. A title whose start-up code fails is still reported as booted. Each retry of a failing game seems to leave GPU objects, menu contexts or sound streams behind. And an idle selector keeps turning instead of waiting for input. I want all of this fixed and covered by tests.

Today the selector screen test always holds Right from field 3, through CORVANE_FORCE_HOLD and CORVANE_FORCE_HOLD_AT, so the second title is always focused. It covers the live picture and the failure notice, but never a title that was never run. I'll add a `moves` flag to the case, default true so the two existing rows don't change. Then I'll build the environment as an `Env` value and add the two hold settings only when the flag is set. A third row for PANEL_TITLE without movement should print "[1] synthetic2 cold" and match a new `selector_unvisited` reference. That reference needs to be made as part of this work. It should show the name drawn on its own, since nothing ran and no logo was kept. On the notice side, `drawPanelNotice` probably takes an optional key face: null gives the name alone, and a key gives the two sentences under it. The top comment now says the failure notice carries the key the keyboard player presses.

The start-up failure affects both the session and the selector. The session test now expects "stopped in its start-up code" and no "booted" line. The selector retry table gets a matching row: Start (FFF7) with PROBE_START_FAILS should log "[picker] panel 0 (Synthetic 1) failed: its panel says so, and Start or Cross tries again". For that row only, the output must not contain "booted" anywhere. I check this with `c.env.contains("PROBE_START_FAILS")` rather than adding another field, since the case already carries its environment.

For the leak, comparing absolute counts would be fragile. The number of GPU objects, compiled pipelines, menu engine contexts and open sound streams depends on the implementation, and some things, like pipelines compiled the first time, are legitimately created once and kept. So the test runs the selector twice under a virtual display, once with one retry and once with twelve. It then requires the probe's census line to be identical in both. That catches growth per try without pinning any particular number. The `census` helper returns "no census" when the line is missing, and I assert the single-try run actually has one, so two empty results can't compare equal.

Both new tests need a real player, so `playedSelector` takes retries and wakes, provisions FAILING_TITLE first and PANEL_TITLE second, and shows the window. The probe presses Return each time panel 0 fails and, after the last failure, sends the wake events 20 ms apart before closing the window. The helper checks that "tries again with a fresh boot" appears exactly `retries` times, so a retry that never happened can't pass as a clean census. It asserts with EXPECT rather than ASSERT because it returns a value.

For idling, the intended behaviour is that with nothing to draw the selector turns only when its event wait ends, at most 100 ms later. With 25 events 20 ms apart, that comes to roughly ten turns, while a busy loop would turn thousands of times. Bounding at five turns per event, 125, leaves a lot of slack for startup and scheduling but still rejects spinning. I read the count from "[picker] selector asked to quit after N frame(s)" with sscanf over the picker channel and SCNu64. I also require it to be above zero, so a missing line can't pass the upper bound.

Other pieces have to line up with these tests. The probe gains its selector player, failure and retry counters, and the census line. `tryAgainPrompt` must name Return on the keyboard and the select button on each controller family. The session and picker must stop logging "booted" when start-up code fails.